Translated message texts are used as printf-style formats, but they are always handed the arguments meant for the English text. If a translation asks for more, fewer, different or reordered conversions, the output can be garbled or worse. loadText should take a translated text only when it asks for the same conversions, in the same order, as the English one. Otherwise it should fall back to the English text.

Today loadText asks the installed g_lookup first and returns any non-null result unchecked. Only when there is no lookup or no translation does it scan kEnglish, returning "" for an unknown id. Callers then format with arguments that fit the English text. So a translation like "%s %s" for "Cannot create %s", or a stray "%d" in a text that takes none, reads arguments that are not there. I will find the English text up front and compare its conversion sequence with the translation's. On any mismatch I return the English text. I don't reject the translation just because it contains '%', because "%%" is literal text and must be skipped. Flags, width and precision such as "%-20s" are fine, so only the final conversion letter counts. A '%' at the very end of a string has no letter, so I treat it as an unknown conversion. It then fails against everything except the same malformed ending. A translation for an id with no English text compares against "", so it passes only if it has no conversions.

The header comment should state the new rule. Tests should pin down a literal "%%", an extra argument, a different letter, a conversion where English has none, an id without English text, and flags with width.